Timing each operation for the latency stats costs more than it should. Every reading of the cycle clock is an out-of-line call that asks the measured rate whether it reads the hardware counter. Every sample is also converted to nanoseconds in floating point and then split by seconds, even though nearly all operations take well under a microsecond. Readings and microsecond conversion should be as cheap as possible on the hot path, and the recorded values must stay exactly the same.

Today `CycleClock::now()` lives in the source file and checks `rate().counter` on each call before `__rdtsc()` or `steady_ns()`. `StatsRecorder::latency_us` calls `to_ns` on every difference and then computes whole seconds times a million plus the remaining nanoseconds over a thousand. That is just nanoseconds over a thousand, done the long way. I want `now()` inline in the header, with the counter decision cached in a function-local static, so a reading on the counter is a flag check plus one instruction. The rate and `steady_ns` stay private behind two small out-of-line helpers. The header then needs `<x86intrin.h>` on x86_64.

For microseconds I'm adding `to_us`, defined as `to_ns(ticks) / 1000`, with a shortcut: below a precomputed tick count it answers 0 without converting. That threshold has to be the exact fewest ticks whose truncated double conversion reaches 1000 ns, or the shortcut would change results. `ticks_for_one_us` therefore starts from `1000.0 / ns_per_tick` and walks down, then up, against the same multiply-and-truncate, guarding t > 0. I still need to confirm `to_ns` really truncates `ticks * ns_per_tick` that way. With steady_clock the default is 1000 ticks at 1 ns each. The threshold is set in `measure()` only after `ns_per_tick` is final.

Tests should check that `to_us` equals `to_ns/1000` at the threshold minus one, at the threshold, and at large values. They should also check that `latency_us` matches the old formula.